When a keyframe is requested just before the NVENC encoder produces its first picture, or just before it is reset for a new capture size, the stream gets an extra IDR picture right after the one that starts it. The first picture of a stream, or of a new size, is an IDR picture anyway, so it should satisfy the pending request. The second forced IDR costs bits for no reason and can upset pacing at exactly the moment a viewer is joining or a resize is happening. Either request should produce just one keyframe, and the picture after it should not be forced.

The NVENC tests already cover a related case, TwoKeyframeRequestsMakeOneIdrPicture, where two requests collapse into one forced IDR. They do not cover a request that arrives before the stream has begun, or between RequestKeyframe and ResetForNewCaptureSize. My guess is that the encoder keeps a pending-keyframe flag and only clears it when it actually sets encodePicFlags on a picture. A stream's first picture comes out as an IDR picture by itself, without going through that path, so the flag survives and forces the next picture too. The fix probably belongs where the first picture after setup or after a reset is encoded: that picture should consume any pending request. Dropping the request inside ResetForNewCaptureSize would be wrong, because a request made after the reset, before the first picture, still has to be met by that picture.

I want a parameterised test that checks the whole keyframe pattern of the output packets, not just one index. The first case makes the request before any frame and expects true, false, false. The second case encodes two 320x240 frames, requests a keyframe, resets, then encodes 640x480 frames, and expects true, false, true, false, false. I also check that runtime_.Noted("encodePicFlags") is zero, which means the last picture was not forced. That catches a leftover request that would otherwise fire later. The cases are named through a name-printing lambda so a failure shows which path broke. This file needs string included for the case name.

The VP8 encoder gets the same kind of test in its own file, and the request gate gains cases where a held request is overtaken by one that was sent. So the rule should hold for every backend: a request that is pending when a stream begins is met by that stream's first keyframe.